The Alt-then-C shortcut that hides the chat window keeps its progress in the chat's own state, apart from the table's record of the same key sequence. The two can disagree. Both places should read and reset one shared record.

Today Talk_Text1_KeyDown keeps its progress in ctx.chat.AltCKeys, a two-element bool array in ChatState. Alt sets the first slot and C sets the second. Any other key clears both. Once both are set, it clears them and hides table::Talk. The table-level key handling probably tracks Alt and C too, in ctx.table.AltCState, which holds integer flags rather than bools. Because the two records are separate, a sequence started in one place is not seen or reset by the other. I'll switch the chat log handler to ctx.table.AltCState, write 1 into it, and test each slot for == 1. That matches how that state is probably written elsewhere, where a plain truthiness test could misread other values. Then I'll delete AltCKeys from ChatState. While in ChatState, I'll also drop VideoHoverOn, VideoHoverSeat and OwnVideoOn, which I believe nothing reads any more; that still needs a check.

The handler itself does not enforce order. C followed by Alt also hides the window, and I'm keeping that behaviour. ChatContext must expose table, which I still need to confirm. A test should check four things. Alt then C hides Talk and leaves the state zeroed. Alt, then any other key, then C does not hide it. A sequence started in the chat log now shows up in the shared table state. Any remaining references to the removed ChatState fields must also be updated, or the build fails on them.